Shenzhen own-side best orders (order_type 'U', which carry no price) are handled differently depending on how a day is built. run and run2 give such an order the best price of its own side, and refuse it when that side is empty. The record-by-record feed (begin/feed/finish, and run3) does not do this, so the same day can produce a different book. The feed should price these orders the same way. When the order's side is empty, it should return a distinct result so that callers can tell this refusal apart from other refusals.

Today the day_stream feed path passes an _L2Order straight to on_l2order. It hands over the raw order_type and o.price. For a 'U' record that means a type the book probably does not treat as a limit order, and a price that is probably zero. run2 prices these orders from the book first. I can see that from its diagnostic "own-side best order … refused: no ask", which an existing test checks. So the streaming path differs only because it skips that step.

I will reuse the same own_side_best_price helper, tagged "orderbook_builder", so the streamed path logs the same line. Before the event reaches the book, a priced 'U' becomes a '2' limit order at that price, which is what run2 does. I will not add special handling inside on_l2order. When the side is empty, feed has to return something negative. None of the existing codes fit: NOT_FOUND, NO_LEVEL, BAD_SIDE and DUPLICATE all mean something else. So I will add ORDERBOOK_NO_PRICE as -9. The early return happens before replay.before_event. A refused 'U' therefore does not bump orders_fed and does not trigger a snapshot step.

The new code needs an entry in the X-macro result table, in the result-name table used for raised errors, and in the header's list of results. The feed doc should describe the pricing. The result test currently uses -9 as its example of an "unknown result", so that example has to move to an unused value such as -11.

The builder test should run the same four orders through run2 and through begin/feed/finish. Both ways must end with a bid of 10.00 for 400 and no ask, and both must print the same refusal text. In the streamed run, the priced 'U' should return 0 or more, and the lone 'S' 'U' should return ORDERBOOK_NO_PRICE.